Each camera's per-frame processing runs on the capturing thread alone. Large frames take long to finish, and that limits the frame rate. The work should spread across a few threads that stay alive for the camera's lifetime, so starting and stopping acquisition never creates or ends threads. Output must stay byte-identical.

Today CKorvex::ProcessFrame calls image::ProcessFrame with only the images, mode, settings, sensor and hooks, so every stage runs serially on the caller's thread. The pipeline can now take a stripe pool with cached finishing tables. Someone has to own that pool. If it were created per frame or per acquisition, threads would be spawned and joined all the time, and the tables would be rebuilt too. I'll make it a member of the camera instead. It gets built in the constructor, is used under frameLock_ in ProcessFrame, and is reset explicitly at the end of the destructor, which waits for its threads.

Construction can fail, for example if a thread can't start. I'll catch that and leave the pointer null. The pipeline already treats a null workers pointer as "run on the calling thread alone, same result", so the camera still works. The header needs the new include and member. A test should pin down that one thread and two threads give identical bytes. The benchmark should compare the two using real time.